When the bolts have no shear plane or no strength (record 271 missing), the vertical shear check gives every bolt row zero. The joint then reports a shear resistance of 0 as if it were a result. The run should instead stop as a failure and say in the protocol why. This matches what already happens when cleat data is missing.

In `shear`, when the joint has an end plate or bolted cleats, `boltRowShear(ec3model)` gives the per-row bolt shear `Fvrow`, stores it in `sorties(1773)`, and passes it on to `ec3Rows` or `dinRows`, or to the cleat branch. If record 271 holds no usable shear plane, or the bolt data is missing, `Fvrow` comes out as 0. Everything after that multiplies it, so VjRd silently becomes 0. The cleat-bearing case already stops the run with a protocol line and `flag = 1`. I follow the same pattern right after `boltRowShear`, using a new text number, 659, next to 649 and 658. I test `!(Fvrow > 0.0)` rather than `== 0` so that a negative or NaN value also stops the run.

Checking once here covers both the end-plate path and the cleat path without repeating the check inside the row helpers. Protocol text 659 must say "Vertical shear: no shear plane (1 or 2) or strength of bolts". The test extends the missing-data case to record 271. It should pin down that the call returns 0, that this protocol line is written, and that the results show -1 for the shear.